The forge tests for generated edition folders still take each edition's expected data files from the old per-id size-table lookup. Meanwhile the folder generator now builds its folders from the central registry of editions. The tests should read the same registry, so that what they check and what the generator writes cannot drift apart.

The map-archive test should also follow the current shape of a level plan, which now holds its start position as a point. It should check the start cell against that plan instead of the older separate start and exit coordinates.

Three places in this test file call GetGameFileSizeTable(id): the Score helper, the detection test and the determinism test, which compares the count of written files against the table size. The generator header now fills EditionFiles from a GameEdition entry, dereferencing edition.files. So the registry is the one source, and the tests should ask it directly rather than a lookup that may stop existing or disagree. I add a small FilesOf(id) in the anonymous namespace that returns *FindGameEdition(id)->files. It matches the helper the detection and launcher tests now define. I could put one shared helper in a support header, but a local copy keeps each test self-contained and follows what those files already do.

FilesOf dereferences the pointer without a check. That is acceptable here because every id comes from the Editions instantiation, so each one names a real edition. A wrong id would crash the test rather than fail it cleanly. The id overload of GetEditionFiles throws std::invalid_argument in that case, so EditionFolder would probably fail first anyway.

In MapArchiveDecodesEveryLevelAsPlanned, the plan now exposes start.x and start.y. The old assertions masked the low byte at the start cell and read the high byte at an exit cell. I now expect the whole floor value at plan.start.y * plan.width + plan.start.x to equal 1. I no longer check an exit cell. Whether the map writer still marks an exit at all needs a look in the plan and writer code, not here.

The tests should still pin down four things: a generated folder scores 0 for its own edition, wall types per level match the plan, the start cell holds 1, and two runs give identical bytes with at least as many files as the registry lists.